The web client cannot send a multipart/form-data body that mixes plain text fields with file uploads. Callers who need to post a form with both a text field and an attached file, such as an upload form, have no way to do it today. Requests should accept named parts, where each part carries either a text value or a file path, and encode them correctly, including non-ASCII text and the file's base name.

The request method on rg_WangLaoFangWenLei takes a URL, a method code, a handful of header, cookie and body-related arguments, a timeout in milliseconds and a further integer. The existing tests drive it against a local LinkService echo endpoint. I'm adding an optional trailing pointer to a MultipartParts struct with three parallel lists: names, values and files. An index with a non-empty file is read from disk and sent with filename set to the file's base name. Otherwise the value is sent as a UTF-8 text part. Parallel lists fit how the caller-facing API already passes data, and a null default leaves every existing call unchanged. When parts are given, the client should build the body with a boundary and set the Content-Type to multipart/form-data.

The test should pin down several things. The echoed Content-Type must contain multipart/form-data. A Chinese text value must arrive as UTF-8 directly after the part headers and the blank line. The file part must carry filename="link_service.py". The file's contents must appear in the body. I use the service script itself as the upload because it is a readable file with known text. I still need to check how uneven list lengths and unreadable files are handled.